The parameter database can be opened on a path that names a FIFO, a device such as /dev/zero, or a folder. With a FIFO, SQLite waits for a writer and the application hangs. Opening any of these should fail at once, with the database left closed. This matters because such a path can end up where the settings database is expected.

Today ParamDatabase::open already refuses a missing file and an empty path, and it never creates or writes anything. I suspect it does not check what kind of filesystem entry sits at the path before handing it to SQLite. A FIFO then blocks waiting for a writer, and a device or a folder reaches SQLite in ways I don't want. The fix I have in mind is to accept only regular files before SQLite is ever called. The tests in this batch include "app/RegularFile.h", so the project probably has a shared regular-file check now, also used by IniFile and the recorder's file loader. I need to confirm how it treats symlinks that point to regular files.

In the existing OpensExistingFilesOnlyAndNeverWrites test I'll create a FIFO with mkfifo and a folder, both named like databases. For each of those and /dev/zero, open must return false and isOpen must stay false. I'll clean both up afterwards.